The windows still build their control arrays, such as txtfields and the label arrays, with hand-written loops. Each loop creates the widgets and names them "name[i]". Some entries are special, like a date field or an entry that deliberately stays empty. The builder header should cover these arrays as well, so every window builds and names them the same way.

The builder header already offers element, label and knopf, which create a control and give it its object name. frmAdressen and frmRegulators still fill their std::array members by hand. They loop over the size, skip some indices (frmAdressen leaves txtfields[1] empty), put Datumsfeld into certain slots, create QLineEdit or QLabel elsewhere, and set "txtfields[%1]" names. This duplication sits beside other hand-made widget code in aufbauen, such as ComAnrede and Geraeteliste.

I want a template over T and N that takes the array by reference, the parent, the base name and a list of indices to skip. A slot that is already filled keeps its widget and only gets named. That way a caller places its Datumsfeld first and the helper names it along with the rest. A per-index factory callback would also work, but the pre-fill approach keeps call sites to one line. The skip list uses std::find over an initializer_list, which is fine for a handful of entries. Skipped slots are left untouched and get no name, so frmAdressen's txtfields[1] stays nullptr. Tests should check the names "txtfields[5]", that pre-set widgets are kept and not replaced, and that skipped entries stay empty.